In `parse_board`, the parameter `spec` is a poor name: what it actually receives is a board name such as "reference" or "large:chips:zones". Rename it so readers can tell what the function takes. Behaviour and accepted inputs must stay exactly the same.

`parse_board` takes a string and fills a `fakeboard::board`. If the string is exactly "reference", it returns the reference board. If the string starts with "large", it uses default values of 8 chips and 200 zones. When the string is longer than five characters, the function requires `sscanf` with "large:%d:%d" to read both numbers, and returns false if it does not. The parameter is called `spec`, which is vague next to what callers actually pass, and `count_cycle` above it also has a string parameter. I am renaming it to `board_name` so the signature says what it is.

This is a pure rename inside the function body. Every comparison, the prefix check, the size bound and the format string stay as they are. The parameter name is not part of the function's type, so callers and any declaration elsewhere keep working, though a header declaration probably deserves a matching name and I should check it. Existing tests covering "reference", bare "large", "large:4:10" and a malformed "large:x" should still pass unchanged. No new test is needed.